After a download is stopped with ABOR, some servers (pyftpdlib, for one) still send the stopped transfer's bytes and its end reply later. In passive mode those bytes can arrive on the next passive data connection and be taken as the next file's content. Stale bytes from a stopped transfer should never be written into the next download, even when they match that file's size.

Right now, once m_mode is 0, PrepareTransferStep just calls ConnectPASV(step). When WSk_D_Connect fires it opens the cache file for tag "A" and the transfer command goes out on the new connection. The existing m_lateTransferEnd flag already records that one reply stood for two and that the aborted transfer's own end may still come. For the passive case, though, nothing checks whether the fresh data connection is already carrying old bytes. My plan is this: when m_lateTransferEnd is set, connect first and clear m_dataTag so no file gets opened. I return false so the step waits, and on connect I send NOOP instead of the transfer command. When NOOP's final reply comes, I look at the connection. If it closed, is no longer Connected, or has bytes waiting, the data is stale: I close it and call ReissueDataStep for a new PASV. Otherwise I clear m_lateTransferEnd, mark the connection as usable, and set m_dataDetour so the repeat count is kept. Then I run the step again, which takes the probed path, opens the cache file for "A" downloads (when m_listFile is false), and reuses the connection.

Outside this file, HandleFinalReply has to route NOOP's non-preliminary reply to EndPassiveProbe, and ExecuteFtpMacro must reset both flags. The test server needs to send bytes on the next passive connection and then the 226. The test should check that a stale payload of exactly the next file's size is not taken for the download, and that ABOR is sent only once.